The demo command always writes art, gumps and the map as classic index/data pairs (art.mul/artidx.mul, gumpart.mul/gumpidx.mul, map0.mul). Clients from about 2010 onward keep these in UOP containers instead. That means there is no synthetic client to exercise the container paths. The demo should be able to produce such a client on request, with the same content as the classic one.

Right now the demo handler in this file reads DIR and --layout, sets options.Wide, and calls WriteDemoClient. The command's registration lists --layout as the only option that takes a value, and the next list, which probably holds bare flags, is empty. I'll add a bare --uop flag. The handler sets options.Uop from ctx.hasFlag, and --uop goes into the flags list so the parser accepts it. The usage string and help text need to mention it, including that it applies to art, gumps and the map.

On the writer side, I won't build a second writer that emits containers directly. I'll write the pairs as usual and then pack them with the existing PackUop. After that I delete the pair files and swap the names in the summary's file list. The map has no index file, so its index is null. A test should check four things. The pair files are absent. "files" lists map0LegacyMUL.uop. Unpacking each container gives back the classic demo's data file byte for byte. Every other file, such as tiledata.mul, statics0.mul and verdata.mul, stays identical.